The shared display test helpers still reset and configure the program through the old single program-wide record. That record is being broken up into smaller, separately owned records for settings, display modes, game info, controls, title and frame state, so these helpers no longer build. Tests that depend on them need a clean starting point: an 800×600 screen, all volumes at 50, generous sprite limits, and a quick small-display option. The helpers should keep giving exactly that starting point, now expressed in terms of the split records, so the display, startup and sound tests start from the same known state.

Right now `ResetDisplayModules` clears everything with `Program = ProgramState{}` and then writes the screen size and the master, sound and music volumes into `Program.Settings`. It also resets `DisplayModes` along with the frame, draw, notice and asset states. `UseSmallDisplay` sets a single 160×120 headless mode and writes that size into `Program.Settings` as well. Once the program record is split, the settings array belongs to `Config`, which comes from the audio settings header. The mode list and the display size move to a record named `Display`. So every one of these references breaks, and the include of `shell/program.h` has no purpose any more.

I could reset each new record by hand here. The startup, display-mode and sound-effect fixtures all need the same wipe, though, and the list of pieces is long: config, controls, game info, title and more. One shared clearing routine in a test-side header keeps all the fixtures in step, so I call `ClearProgramRecords()` from `program_records.h` in every place. Order still matters. The clear has to run before the 800×600 and volume writes, or it would overwrite them. The helper resets `Frame`, and the game state now lives there, so I should check whether the shared clear also touches `Frame` and whether it matters which of the two runs first.

Beyond the two Config writes, `UseSmallDisplay` keeps its shape. The test that matters most confirms that after these helpers run, `BuildModeList` reads the requested size from `Config.Settings` and reports it through `Display.DisplayWidth` and `DisplayHeight`. It should also confirm that the volume defaults of 50 survive the reset.